The sources no longer match the project's agreed code style. Function bodies open their brace on the signature line. Switch case labels are indented one level inside the switch, with short returns pushed to the next line. One standard header include sits out of alphabetical order. Long expressions wrap at a narrower width than the rest of the code now uses. The fuzz harness for the jitter buffer and codec decoders should be brought in line with that style, as the codec sources and tests are. Behaviour must not change, and later diffs should stay free of formatting noise.

The harness has one byte-driven entry point. `LLVMFuzzerTestOneInput` reads a target byte and sends the rest either to `FuzzJitterBuffer` or to `FuzzDecode`, which builds a codec through `MakeCodec`. Small helpers support both: `Check` aborts on a false condition, and `TReader` hands out bytes, words and slices. Every function here opens its brace at the end of the signature. The switch in `MakeCodec` indents its case labels under the switch and puts each return on its own line. The default case wraps a block that caches the Speex library in a function-local static. The `<algorithm>` include sits between `<cstdlib>` and `<cstring>` instead of at the top of the standard-header group.

None of this is a bug. The style rules have moved, and the sibling codec sources and tests are being reflowed to match in the same pass. Under the new rules, function definitions (including member functions defined in the class, like `Take`) put the opening brace on its own line. Case labels align with the `switch`, and short case bodies sit on the label's line. Standard includes are sorted. The wider line limit means the change to `Load`'s chain of `Bind` calls and the test instantiations also re-wraps wrapped expressions. The one-line accessors in `TReader` stay as they are.

I apply the formatter's output rather than editing by hand. Hand edits would drift from what the tool produces and bring the noise back on the next run. The rest of the codebase is getting exactly that treatment, so this file should match it byte for byte. That lets a later format check pass without touching it again.

The one spot where reflowing could slip is `MakeCodec`. The nested `default: { ... }` block now closes with two braces at the same indentation as the `switch`, and I need to confirm they still pair correctly. Case 0 must still return PCMU, 1 PCMA and 2 GSM. The default branch must still load `libspeex.so.1` once into the static and fall back to GSM when loading fails. Moving `<algorithm>` up is harmless because only standard headers are involved and none depends on include order. `std::min` in `FuzzDecode` still resolves the same way.

No test should change meaning. The fuzz target and the existing unit tests should build and run unchanged, and replaying any stored fuzz corpus through the harness should behave the same. What would actually lock the outcome in is a formatting check in the build or CI that fails on drift. Whether such a check exists already still needs a look.